The simulation test fixture builds its own fake main window and status bar inline during setup: it registers a window class, creates the window, and configures four status-bar parts. Other test fixtures probably need the same scaffolding. This setup should be shared rather than copied into each test file, so that changes to the fake main window are made in one place.

Right now SimTest's SetUp fills a WNDCLASS with the local SimTestProc, which just forwards to DefWindowProc. It registers the class as "SIM TEST MAIN" and creates an 800x600 WS_OVERLAPPEDWINDOW titled "QV95" into Win.hWnd_Main. It then creates a status window into Win.hWnd_StatusBar and sets four parts with edges 42, 84, 126 and -1. None of that is specific to simulation tests. Other fixtures that touch Win.hWnd_Main or the status bar probably carry their own copies, and each copy can drift from the others.

I'll move this into a helper header under tests/support, next to TempDir. It takes the class name as a parameter so SimTest keeps registering "SIM TEST MAIN", and I can drop SimTestProc here. The helper has to produce the same window and status bar state: same title, size, and part edges. That way tests that read status-bar text keep passing unchanged. The WNDCLASS here is never zero-initialized before RegisterClass. I want to check whether the helper should zero it, and then make sure the existing SimTest cases still pass with it.